At start-up, a thread that names itself can stall for as long as another thread is loading a library, such as the GL driver loaded on the bring-up worker. The stall happens on the first naming of a fresh thread. It undoes the point of bringing GL up beside the other start-up work, and it makes the init order fragile.

Naming a thread and reading its name back should never wait on the dynamic loader. The full name should still be readable through currentThreadName(), even though the system keeps only 15 bytes. A test should hold this in place.

Today setThreadName stores the full name in a thread_local std::string and passes the first 15 bytes to pthread_setname_np. A thread-local object with a non-trivial destructor gets that destructor registered on the thread's first use. With glibc that registration goes through the dynamic loader and takes the loader's lock. While another thread is inside dlopen, as the GL bring-up worker is when it loads Mesa, that lock is held for the whole load, so a thread naming itself for the first time waits until the load ends. The init comments already work around this family of problems by ordering things carefully. I would rather remove this particular wait than keep leaning on the ordering.

The fix is to make the storage need no destructor: a fixed thread_local char array of kThreadNameCapacity (128) bytes. The name is truncated to 127 bytes plus a NUL, and the header comment says so. The 15-byte short name can come straight from the string_view passed in. currentThreadName tests the first byte instead of calling empty(). Returning a std::string that is built locally is fine, because it is not thread-local. I could use a function-local static or an allocation, but either would still need registration or a lock. A plain POD array in TLS is the simplest thing with no registration at all. Names longer than 127 bytes lose their tail. That seems acceptable, and the existing long-name test (31 bytes) still fits.

With naming no longer in the way, NativeContext::init can move ScriptEngine::prepareProcess and startGLBringUp earlier, before the network starts, so Mesa's load comes before libcurl's. That belongs in the same change. The GL early-renderbuffer work that drops the depth-stencil buffer rides along but is separate in purpose.

The test has to pin down the actual interleaving. It needs a helper module whose load blocks: it signals on a pipe through a fixed fd and waits on another before returning. The build has to provide that module and its fd numbers (the VESKO_HELD_LOAD_* macros). The naming thread must exist before the load starts, because starting a thread itself may wait on the loader. Then the test checks that naming and reading back the name finish while the load is still held, with generous timeouts so that a failure shows up as a failed expectation rather than a hang. Afterwards it releases the load, joins both threads, checks dlopen succeeded, and closes every fd.